The table printed by `korvane volumes` is hard to read and can misbehave when a volume label, mount point, free-space path or file-system type holds a blank or a control sequence. A name with spaces looks like several columns. When output is piped, escape sequences pass straight through, and they can still drive whatever terminal shows the text later. I want each name written the way a shell would quote it, so it stays one cell and can be pasted. No cell should carry raw control characters, whether or not stdout is a terminal.

Right now `printTable` checks `::isatty(STDOUT_FILENO)`. It runs each cell through `terminalSafe` only when that check succeeds. `runVolumes` passes the volume title, mount point, free-space path and file-system type into the rows unchanged. So there are two gaps. A label like "My Disk" lines up as two words with nothing to mark where the cell ends. And when output goes to a file or a pager, anything a label holds reaches the bytes untouched, which the user can later `cat` to a terminal.

I fix this at the cell level. In `runVolumes` I wrap the four text fields in `shellQuoted` from `cli/ShellQuote.h`. A blank-bearing name or a name with escape characters then prints as one quoted token that the user could paste into a command. The free-bytes figure and the yes/no columns stay as they are, because they are built by the program and never need quoting. I also drop the terminal test in `printTable` and call `terminalSafe` on every cell unconditionally. That removes the `unistd.h` include and makes piped and interactive output match. The progress display gets the same treatment: its item is shell-quoted and its label passes through `visibleText`. Volume names and file names should then read alike everywhere the CLI shows them. I still need to check whether a JSON output path exists for volumes. It should keep raw strings, not quoted ones.

Width computation goes through `columnsOf` on the quoted, sanitised text, so alignment follows what is actually printed. Tests should pin these cases down. A title with a space prints as a single quoted cell and the columns stay aligned. A title containing an ESC byte produces no raw ESC in the output when stdout is not a terminal. Plain names still print the way the quoting function renders them. Numeric and yes/no cells come out unchanged.